Paging through a detail view, or a view whose range pins its leading order fields, gets slower the further it goes. Every page's query compares full rows, including the leading fields that every row of the view holds at one value. The database then cannot seek in the key on the remaining fields and rescans the whole range for each page. The upper range bound also drops rows that hold NULL where the bound has a value, although NULL sorts first in our order. Page queries should narrow the scan properly and return exactly the rows of the range. Long walks should take fewer, larger pages.

Today `range()` writes one equality or IS NULL term per link value. It then turns the low and high bounds into row comparisons over every order field they cover: `(cols) >= (vals)` and `(cols) <= (vals)`, or a plain comparison for a single field. `seekTerm` does the same with the seek key, plus the row id for After and Before. When a key has a NULL, it falls back to the expanded `term` form, with a leading `>=` on column 0 when that key value is not NULL and the seek is forward. In a master–detail view, the leading columns are the link columns, which are already pinned by equality. Keeping them in every row comparison is what stops the database from using the key to seek on the columns that actually vary.

I will compute a small plan up front. It records how many leading order fields are held at one known value: the link values first, then any further field where `low[i]` and `high[i]` compare equal and both bounds' earlier values agree with what is already fixed. It also records how many leading fields each comparison can leave out. The count is all-or-nothing. A comparison skips every fixed field only if its leading values all equal the fixed ones, and otherwise it skips none. A bound that agrees with the fixed values over its whole length adds nothing and is not emitted at all. I could instead have asked the dialect for a different row-comparison form, but stripping the pinned prefix works with any SQL.

The range-fixed fields become `=` or IS NULL terms, like the link terms. The low bound becomes an AtOrAfter seek from `low`, so it goes through `seekTerm` and gets the same NULL-aware expanded form for free. The high bound needs its own recursion, `atOrBefore`. Because NULL sorts first, a NULL column has to pass wherever the bound has a value. A NULL in the bound itself requires the column to be NULL before the rest of the bound is compared. For a forward seek whose key is at or past a NULL-free low bound, the low bound is implied and I drop it. This only holds for a bound without NULL, because only then does SQL comparison agree with `CompareValues`. It also needs a key at least as long as the bound when the two prefixes are equal.

`seekTerm` has to start from the skip: the width, comma placement and leading `>=` all move to the first non-skipped field, and a width of zero still yields `1=1`. `count()` takes a plan with no seek, so it never drops the low bound. `fetchShape` must now encode the plan numbers and the NULL patterns of low and high. Those decide the SQL text, and two specs that differ only there must not share a shape. Binds are pushed even when nothing is emitted, so the shape pass and the emit pass must walk the same path. I should also check that a high bound longer than the order fields cannot leave a skip equal to the field count, which would start `atOrBefore` past the last column.

Outside this file, the table's walk will reuse a larger page limit after a full page, capped at `LargestBatch`, so long statements take fewer round trips.

Tests should pin down a few cases. A detail view's fetch SQL should carry no link columns in its row comparison. A range with equal ends should turn into equalities. A high bound with a value should let in rows whose field is NULL, and a NULL in a high bound should be handled as well. A seek past the low bound should omit it, and a seek key that differs from the link should keep the full comparison. Shapes should differ for different NULL patterns in the bounds. Finally, placeholder numbering should match the bind count in every one of these cases.